Removing an installed package can still delete files inside the installer's own database when a path reaches it through a link or an unusual spelling. It can also drop a file that another package staged earlier in the same run. Removal should leave both alone, and its documentation should say so.

Today `may_remove` keeps database paths out only by checking the recorded spelling with `is_file_target(path, path)`. `FlashBounds::contains` answers only whether a path stays inside the flash. So a path with ".." in it, or a link on the flash that leads into the database, gets through. I want the bounds helper to report a place (outside, flash, database), with `holds_file` meaning flash but not database. The spelling check should then run on the normalized path. The database directory's own image should be removed only when it really resolves into the database.

Ownership is also decided by install order: a record before this one counts as "earlier", so the file staged for this package gets withdrawn. But a record installed by this run earlier in order staged that file too, so the withdrawal drops its file. What matters is whether any record from this run lists the path. Only when database records alone list it is the staged copy surely ours.

The boot image is similar. When "/flash/bootimage" is missing, a staged one is this package's only if this run installed the package. I have to rewrite the header comment to match. Tests should cover a link into the database, a ".." spelling, and two packages from this run sharing a path, in both orders.